The table snapshot that the pile view, the hand view, the info line, the taken-cards row and the advice texts all read from still exposes its game state (mode, cards, game record, score sheet and current state index) as plain public members. Every reader reaches straight into its layout. The snapshot should instead offer that state only through read-only access, and every caller should read it that way. The aim is that the snapshot's internals can change later without touching the views. What the pile view draws and reports must stay exactly as it is now.

Right now the pile code reads the snapshot's members directly in several places. togglePointsLabels checks TableSnapshot(*table).modus.freeGame. dealerPosition and dealerIsSeatZero take the forehand from shown->cards.pile.vh(). ramschPiles compares shown->record.SPIELART.SPIEL_TYP with GAME_RAMSCH. stackCount, labels and lastTrickCards bind a reference to shown->cards.pile, and draw calls cardsWonBy on it. labels also reads record.declarer() and modus.freeGame. So the pile view depends on TableSnapshot's member layout, and so do the other views that use the snapshot.

The snapshot is becoming a type whose state is reached through const accessors: modus(), cards(), record(), sheet() and currentIndex(). The reason is probably that it is passed around as a shared_ptr<const TableSnapshot>, and the way it holds its data should be free to change. Public fields make any such change ripple through every caller. Once the members become private, or turn into functions, the compiler flags each direct read. That gives me a complete list of sites to convert. In this file each conversion is mechanical: add the call parentheses and leave the surrounding logic alone.

I considered keeping the public members and adding accessors next to them. That leaves two ways to read the same thing, and nothing stops new code from using the old fields. It buys nothing. Renaming the fields would also touch every caller without adding any encapsulation. A clean switch to accessors, done everywhere at once, matches what the other snapshot readers are getting: the info-line helpers, the hand controller's sortTypeOf and legalCards, the taken-cards row and the bidding advice.

The edge case I care most about is lifetime. Several spots bind a const STAPEL& to cards().pile, and advice code reads cards().hands[seat]. That is only correct if cards() returns a const reference into the snapshot. If it returned a copy, the reference would dangle as soon as the full expression ends. The same goes for labels, which holds const GameType and Seat values but keeps pile as a reference for the rest of the function. I need to check that the accessor signatures return const references. The shownOf pattern, which keeps a std::optional<TableSnapshot> alive in the caller's frame, still owns the snapshot, so references into it stay valid for the function's duration. In togglePointsLabels the snapshot is a temporary, but freeGame is read within the same full expression, so that is fine too.

Beyond this file, every other reader of these members has to move in the same step or the build breaks. That covers the game info line, kindOfGame, the hand controller, TakenCardsRow and the advice texts. I should also search for any remaining direct member uses, including in tests. Behaviour must not shift anywhere. Conditions such as the freeGame, labels and inputMode test in labels, or the forehand fallback to position 1 in dealerPosition, keep their exact form.

For tests, compiling cleanly is the first check. Beyond that, I want checks that the pile view's observable output is unchanged for a given snapshot. stackCount should give the same numbers in each pile mode. labels should give the same captions and positions for a ramsch game and for a party game with won tricks. ramschPiles should answer the same, and dealerPosition and dealerIsSeatZero should return the same values, including the case where there is no forehand yet. lastTrickCards should still list the last trick. A test that holds a reference to cards().pile across several calls would also confirm that the accessor hands back a stable reference.